Work in the thread pool is shared out only once at a time. When a task starts its own parallel work, that work runs on the task's thread alone, and when a second thread uses the pool while it is busy, its work runs entirely on that calling thread. So a batch of fewer files than threads leaves most threads idle, with each file's per-row and per-column work done serially. Nested work and concurrent callers should be shared out to whatever threads are idle, without any risk of deadlock, so that small batches and independent callers use the whole machine.

Today `Pool::run` takes `inUse_` with `try_to_lock` and returns false when another caller already holds it. `runTasks` then falls back to running every task on the calling thread. `runTasks` also skips the pool whenever `insideWork` is set, and `splitWork` forces `threads = 1` in that case, so nested work is never even cut up. Workers see only a single `job_`, announced through `generation_`. With a batch of two files on eight threads, two threads decode and filter while six sit in `wake_.wait`.

The single-slot design exists to avoid deadlock. A task that waited on the pool while the pool's threads were tied up in its own parent could wait forever. I want to keep that guarantee without serialising everything. The pool can hold a list of jobs in the order they were started, and an idle worker can join the oldest job that still has a task left to hand out. A caller first works through its own job's tasks itself, then waits only until every task is finished and no helper still holds a pointer to the job. The tasks it waits on have already been claimed by other threads. Those threads never wait on the caller: any nested work they start becomes a job of their own, which they drive themselves. So there is no cycle, and the try-lock, the generation counter and the inline fallback can all go.

The worker loop's wait predicate becomes "stopping, or some job is open". The scan runs under `mutex_` and checks `next < count` for each job. It sets the job pointer and bumps `helpers` under the same lock, so the caller's `done_` wait, which also needs `helpers == 0`, cannot let the job's stack frame go while a helper is still about to use it. When the wait ends, the caller erases its own job from the list while still holding the lock, then rethrows any stored error. A job whose tasks are all handed out but not yet finished stays in the list, but `openJob` skips it, so workers move on to newer jobs or sleep.

`insideWork` keeps one job: it still tells codec libraries to start only one thread inside pool work, since the pool's threads are already busy. It no longer decides whether work is shared. That means I drop the early exit in `runTasks` and the `threads = 1` override in `splitWork`. The comment on `insideWork` and the header text describing nesting both have to say the new thing. So does the header's note on `codecThreadCount`, since a batch may now run several files at once rather than exactly one per thread.

Edge cases to keep in mind: `count <= 0` still returns at once, and `count == 1`, or no pool at all, still runs inline with `insideWork` set. An exception in a nested job has to reach its own caller and not an outer one, and that holds because each job carries its own `error`. Shutdown still checks `stopping_` first in the predicate. Notification happens only when a job is pushed, which is enough, because a worker goes back to sleep only when no job is open.

Tests should pin down that a task calling `runTasks` from inside pool work completes and runs its inner tasks, and that an exception thrown deep in nested work comes out of the outer call. Two plain `std::thread`s calling `runTasks` at once should both finish with every index visited exactly once. A check that nested tasks run on more than one thread id, when the pool has threads to spare, would show the idle-thread benefit directly.